The SNMP agent's static callbacks assume the global agent pointer is always set. If net-snmp fires a callback when no agent exists, the process dereferences a null pointer and crashes. This can happen during startup before the agent is installed, or during teardown after it is cleared. The callbacks should do nothing harmlessly in that window so that start and shutdown are robust.

Each callback in Callbacks reads the global theAgent and uses it right away. This covers the eventfd handler that reads a count and then locks offerMutex_, Tick, SessionStart, SessionStop and Serve. None of them checks for null. The library owns the timing of alarms, session events and request handlers, so any of them can probably run while theAgent is null, before the agent registers or after it goes away. That would crash the process. I'll add a null check at the top of each callback.

The eventfd handler should still drain the fd with read before it bails out, so a level-triggered wakeup doesn't spin. It returns after the read. Tick and the session callbacks become no-ops. Serve returns SNMP_ERR_NOERROR without building the table. That leaves the requests unanswered rather than setting per-varbind errors, which seems acceptable for a transient state. The checks only guard against null. They do not serialize against concurrent teardown, and whoever clears theAgent still needs a look for ordering. A test should invoke each callback with theAgent null and confirm there is no crash. For the fd callback, it should also confirm the eventfd counter is consumed.